The CLI cannot move station data to or from a spreadsheet today. Users want to export stations to CSV, edit them there, and import the rows back. An import should be able to update existing stations or add new ones, should report failures clearly, and should support a dry run. It should be listed among the commands, and its exit codes should be documented in the help.

The command registry in cli_commands() is a fixed static vector of ten commands: normalize, dump, check, form, edit, diff, image, report, list and duplicate. Each command is declared extern here and defined in the file that runs it. Adding export-csv and import-csv therefore means two more extern declarations and two more entries in the vector. I am reflowing the initializer into rows of four so it stays readable. The commands themselves live in their own files. They probably build on plan_station_edit for each row's changes, on append_stations_command for new stations, and on combined_command so that one import is one undoable step.

The help text also needs the import's exit codes. I am reusing edit's meanings rather than inventing new numbers: 2 for a malformed spreadsheet, 3 for a refused row, 5 for a dry run that would change something, and 6 when no row names a station. That keeps scripts consistent across the two commands. A test should check that usage_text lists both commands and that the exit-code paragraph still reads cleanly after the extra sentence.